Setting TaskViewDB to a folder only guards against this engine's own program folder, and it does so silently. If TaskViewDB points at another engine's program folder, the next refresh copies this engine's rows over that engine's live database. That should never happen. Whenever TaskViewDB names the program folder of any engine, this one included, no copy should be made and the error log should say why in one line. Reads of the copy should also wait on a busy database as the engine's other database access does, so a viewer holding the file does not make the refresh fail.

Today `copyWanted` returns a plain bool. It says no when TaskViewDB is empty or a single space. It also says no when the folder is the engine's `appFolder`, matched by exact text or `sameFile`, and when `TaskViewCopyPath(dir)` resolves to the engine's own `databasePath`. Otherwise it says yes if the folder exists. Every "no" is silent, so a user who pointed TaskViewDB at the program folder gets nothing and is never told why.

The larger gap is another engine's folder. If TaskViewDB names the program folder of a second engine, the copy path lands on that engine's database. `refreshRows` vacuums that file, then `replaceRows` writes this engine's rows into the result, and `replaceFile` swaps it over the original. The other engine's live rows are gone. Comparing against our own paths cannot catch this, because nothing of ours is involved. The folder has to be recognised as belonging to some engine. Engines leave markers there: the lock file while running, and the engine record that a program folder keeps. An older engine that ran before the lock existed leaves only the record, so I check for either, using the two names from the engine-record header.

I check for presence with `exists() || isSymLink()`, not `QFileInfo::exists` alone, so a dangling link standing in for either marker still counts. Erring toward refusal is the right side here. The marker check sits after the `isDir` test, because a missing folder is simply "no copy" and not a refusal.

The return type becomes three-way: No, Yes and Refused. That keeps "nothing configured or folder missing" apart from "configured, but it is an engine's folder". Only the refused case writes an error line. Refusing our own folder, whether matched through `appFolder` or through the database path, also moves from silent to Refused, so it reports the same way. `CopyTaskViewDatabase` switches on the result and writes "TaskViewDB %1 is the program folder of an engine; no copy is made there" at `kCopyErrorLocation`. It writes one line per attempt. I considered rate-limiting, but one line per call is simple and matches how the other copy errors in this file are written.

Separately, `vacuumInto` opens `Database db(from)` with no timeout argument, so probably with whatever the default is. A viewer reading the copy could then make the refresh or compaction fail outright instead of waiting briefly. I add a busy-timeout parameter and pass `e.busyTimeoutMs` from both `refreshRows` and `CompactTaskViewDatabase`. That presumes `TaskViewPaths` carries `busyTimeoutMs` and that the `Database` constructor takes a timeout. Both still need a look where they are defined.

The existing test for the engine's own database expects no error lines and calls the copy twice per folder, so it has to change. It should run each spelling of the program folder: `AppFolder`, the absolute path, a `..` detour and a symlink. It should also run a folder holding another engine's lock file and one holding only an older engine's record. Each is copied once. The test should check that our database is byte-identical afterwards and that the other engine's database is untouched, with its row intact in the older-engine case. It should also check that there is exactly one error line per folder, with the expected text naming that folder.